Settings written through the store can be lost or rolled back by a power cut shortly after a save. QSettings renames its new file into place but never syncs the folder that holds it. The folders the program creates for the settings file and its lock are not synced into their parents either. A saved setting should survive a power cut just as a saved document does, and failures to confirm this should stay silent, as registry writes always have.

At present the settings store makes the settings folder with QDir().mkpath, both when it opens the store and when the lock file's open fails with ENOENT. It writes through QSettings::sync and reports success when status() is NoError. The rename QSettings performs lives in the folder's entries, and nothing ever fsyncs that folder. A folder that mkpath just created may also not be recorded in the folder above it. So after a power cut the old settings file can come back, or none at all, even though syncWrite returned true. The saving code in TextFile already handles this for saveFileAtomic. It now offers makeFolder, which records each folder it creates, and syncFolderOf, which syncs a file's folder plus every recorded folder above it. I'll use those here in place of mkpath, and call syncFolderOf after a successful sync.

I'm deliberately ignoring syncFolderOf's return text. Settings writes have no user-facing error path, and the registry behaved the same way, so a write that QSettings accepted stays reported as true. Turning an unconfirmed sync into a failure would wrongly make callers think the setting was not saved. The makeFolder result is likewise still unchecked in store(). In the lock path, makeFolder's boolean replaces mkpath's. A test should check that folders made for a fresh settings path get synced on the first write, and that a folder sync failure does not change syncWrite's result.